When the sign-in page comes up, either at start or on returning from the application page, the account edit does not reliably have the keyboard focus, so the user has to click into it before typing. The account edit should get the focus each time the page appears. When the whole window is only restored from the task bar, the focus should stay where the user left it.

SignInPage builds its edits and the two buttons in its constructor, then wires up BitBtn1Click and BitBtn2Click. Nothing in it places the focus, so whatever Qt picks when the page is shown decides where it lands. Setting the focus once in the constructor would not be enough, because the page is hidden and shown again when the user comes back from the application page. I am overriding showEvent, calling QWidget::showEvent first, and then giving m_account the focus with Qt::OtherFocusReason. The edge case is a spontaneous show event, which the window system sends when the window is restored from the task bar. I skip that case so the user's last focus is kept. The header also needs a protected showEvent declaration, and the source needs the QShowEvent include.

This ties in with the button change in PageWidgets, where buttons become autoDefault so that Enter presses the focused one. The test should check that Enter in the account edit still signs nobody in. It should also check that a button becomes the default only while it has the focus, and that it stops being the default once the focus moves back to the password edit.